Drawing a curved outline through a perspective projection is needlessly slow. Every quadratic or cubic curve is split into many short lines, and each sampled point works out the whole projection again from the corner setup, even though nothing about the projection changes along the path. With fine subdivision this repeated work grows with the segment count for no gain. The projected outlines should come out exactly as they do now, including the handling of an empty or degenerate flat size, but the per-point cost should only be the mapping itself.

Right now `PerspectiveProjection::mapped` takes a flat point and size, checks that both width and height are positive (otherwise returning {0, 0}), then calls `coefficients()` and applies the projective map. `path` handles one element at a time. For moveTo and lineTo it maps a single point. For quadCurveTo and cubic curves it samples `n = max(segments, 1)` points and calls `mapped` for each one. So one curve element solves for the coefficients `n` times, and a whole path does it once per sampled point. The coefficients depend only on the projection's own state, so all but the first of those solves are wasted.

My plan is to split `mapped` in two. A private `mappedWith` takes an already computed `Coefficients` along with the point and size, and keeps the size check and the arithmetic. `mapped` becomes a thin wrapper that passes `coefficients()` to it, so anyone calling it from outside sees the same behaviour. Inside `path` I compute the coefficients once at the top and route every output point through a small lambda bound to them. I could instead cache the coefficients in a member, but the struct has a defaulted `operator==`. A cached member would then take part in equality and could go stale when the corners change. Passing the value down avoids both problems. The helper is declared private in the header, because callers have no reason to provide their own coefficients.

One snag is that the quadratic branch already uses a local `Point k` for its control point, which would shadow the coefficients. I'll rename it to `c`. The cubic branch uses `k1` and `k2`, which don't clash. A moveTo or lineTo now also computes the coefficients once, which costs the same as before. The non-positive size guard stays in the helper and still returns {0, 0} for every point, including the case where a dimension is NaN.

A test should check that `mappedPath` gives exactly the same output as mapping each flattened point one by one with `mapped`. It should cover both curve kinds, a `segments` value of zero or less (which falls back to a single segment), and a zero-width flat size.